Several entries in the main menu do nothing when chosen: making a new set, deleting a set, viewing text, and the About entry. A user who picks one of them gets no response, so there is no way from the menu to start a new set, remove one, read the text of the open set, or see the program information. Each of these items should open its own dialog, modally, as the Open and Setup items already do. Deleting should also show "Verwijder " in the status bar, the way opening shows "Open ", so the user can see which action is under way.

Today the MenuWindow constructor binds Click handlers only for OpenSet, KeuzeAfsluiten and the Setup items (SetupGebruiker, SetupGezindte, SetupVoorkeur, SetupToetsen, SetupSysteem and the rest). MaakSet, VerwijderSet, ViewTekst and AboutMV77 exist as menu items, since ZetSetMenus already enables and disables ViewTekst, but nothing is bound to their Click events. That is the whole cause: the items are there, and choosing one does nothing.

The handlers already in the file set the pattern. Each Setup handler is a single line, forms::get<Form>().Show(forms::vbModal). OpenSet_Click first puts "Open " in Statusbalk. I follow that pattern instead of building anything new. MaakSet opens NieuweSet. VerwijderSet writes "Verwijder " to Statusbalk and then opens VerwijderSetForm, which mirrors OpenSet. ViewTekst opens BekijkTekst, and AboutMV77 opens OverMV77Form. Each one needs its header included. Every dialog is shown modally, so the menu window cannot be used again until it closes. That matters most for deleting a set while it might be open elsewhere.

I do not test in the handlers whether a set is open. ViewTekst is in the list that ZetSetMenus switches off, so it cannot be clicked without an open set. GeenSetGeopend already enables OpenSet according to whether HM().ActieveSetNaam is kGeenSetAanwezig. If the delete item needs a similar guard, that belongs with those enable rules and not in the click handler. I still need to check whether VerwijderSet should follow the same rule as OpenSet. MaakSet must stay usable when no set exists at all, because creating the first set is the point of it. Whether the status text is cleared after the delete dialog is cancelled depends on that form. I need to look at it, the same way OpenSetForm presumably restores it after "Open ".

Creating a set means creating its four record files, each with an administration record. At the moment that knowledge sits in a private NieuweAdministratie(size_t) switch inside the set-files code's anonymous namespace, keyed by position. Making that function public by index would work, but it is fragile. I would rather give RecordBestandSoort a nieuwAdm function pointer, filled per entry in RecordBestanden(), so that OpenEen and a new-set dialog read the same table. OpenEen then takes the soort itself and no longer needs an index. The new-set path probably also relies on the congregation names being loaded at startup. Filling HM().GezNamen from the "Namenfile" section in Main covers that. Alongside this, OpenSetForm gets a KeyDown handler on its picklist, so that a cancel action from VerwerkToets leaves the dialog the way Terug does.

In this file I also re-wrap the long Move call in ZetOpPlaats and the initializer list in ZetSetMenus. Those are layout changes only: the same arguments and the same nine menu items.

A test should check that each of the four items, when clicked, shows the expected form modally. It should check that VerwijderSet leaves "Verwijder " in Statusbalk before its form appears. It should check that ViewTekst is disabled after ZetSetMenus(false) and enabled after ZetSetMenus(true). For the record-file table, a new set with no existing files should get an administration record in each of the four files, and a set whose files already exist should not have them rewritten.